The GUI tests repeat checks that lower-level tests already own. Examples are exact message-box texts, rule outcomes and defaults. Because of this, one wording change breaks several suites at once. The set-editor test file should check only what the dialog itself is responsible for: one box shown, the set left alone, the user's values kept, and Ok taking typed numbers. The rule texts should be left to the rule tests.

Today FailedRulesShowOneBoxAndLeaveTheSetAlone checks that exactly one prompt is shown. It also matches the full combined text, "Error:  Minimum Repetitions = 1" followed by "Error:  Preload Magnitude > Compress Magnitude". That ties the dialog test to the wording and order of the set rules, and SetEditRules tests probably own those already. I'll keep the single-box assertion, since showing the messages together in one box is the dialog's own job. I'll drop the text match and leave a note that the texts belong to SetEditRules.

In OkTakesTypedNumbersOnly, the accepting step also picks "Sinusoid" and sets a rest of 3. Those inputs aren't needed to show that typed numbers are accepted. They only widen what could fail for reasons unrelated to the typing path. So I'll leave the function and rest at their current values and keep magnitude, stretch and repetitions. The test should still pin that TryAccept succeeds with no prompt shown. The other GUI suites are getting the same trimming.